When a reload of the keyword list is asked for while a keyword file import is in progress, for example because a scheduled run ends, it should not be lost or run against half-imported lists. It should take effect once the import has finished, failed or been cancelled and the list files have been saved. If a lookup is running at that point, the reload should wait until the lookup ends.

Today three of the ways an import ends call saveAfterCommand directly: the read-error path in onImportRead (when the window is still alive and loaded), the last slice in addImportSlice, and cancelImport. Nothing there looks at a reload that arrived meanwhile. The progress window is window-modal over the main window, and the main window's running lookup keeps going, so a scheduled run can finish and ask for a reset mid-import. That reset probably has to be held back, because reloading while slices are still being added would throw the import away or mix the two. I want one place where an import command ends. It saves first, so the list files hold the import, and then calls runPendingReset. runPendingReset presumably already defers itself while a lookup runs, which I still need to check.

I am replacing abandonImport with endImportCommand, since the end-of-import hook is the natural home for this. Its callers, probably teardown code, still need a look, and they must move to closeImport guarded by m_import or to something equivalent. The reset-request side also has to record the pending reset instead of reloading while m_import is set. Tests should cover four things: a reset requested during an import runs exactly once after the save, on completion, on cancel and on read error; no reset runs when none was asked for; and a reset still waits while a lookup is running.